The About box's emblem control ("Image2") is only checked to exist as a plain QLabel. The test should confirm that it is the shared picture control the other dialogs now use for their emblems, and that it shows the emblem picture. A regression to a bare or wrong picture would then be caught.

Right now TestAboutBox::labels only checks that a QLabel named "Image2" exists. That says nothing about what it shows. The title box is moving from hand-rolled QSvgRenderer painting in paintEvent to a shared picture widget for its title and emblem controls. The About box probably gets the same treatment, which means "Image2" is no longer a QLabel and the current lookup would fail. I'll look it up as a PictureWidget, check it's non-null, and compare its resource() against ":/pictures/emblem.svg".

Comparing the resource path, and not the rendered pixels, keeps the test stable when the SVG is missing from the build. The title box left a missing picture empty, and the new widget probably behaves the same way. The test needs the picturewidget header included. The remaining checks stay as they are: the credits text, the web address in Label1, and the "Okay" caption on Command1.